The exam office wants to export every student's exam times and rooms to an Excel file from the periods form. That timetable covers every student and is written row by row, so holding it all in the in-memory workbook model first is wasteful. The clerk still has to be able to pick the file name in the usual save dialog, and try again if a save fails. A failed save must never leave a half-written workbook under the chosen name. The saved cells must keep their text exactly as written, along with their styles. Columns that a sheet gives a width must also keep that width in the saved file.

Today `writeXlsx` does all the saving in one body. It checks that the target is not a folder and that its folder exists. It opens a `QTemporaryFile` next to the target and closes it again, and has libxlsxwriter write the whole `Workbook` to that name. Then it closes the book, renames the file over the target and sets ordinary read permissions. `XlsxWriter` keeps the UTF-8 conversion (`utf8Of`) and the format setup inside `formatFor` as private members. For columns it only calls `worksheet_set_column` for those in `columnNumberFormats()`, always with `LXW_DEF_COL_WIDTH`, so a width the sheet asks for through `columnWidths()` never reaches the file.

The student timetable needs a second way in: cells go straight to libxlsxwriter as they are produced, with no `Workbook` in between. The difficulty is the save. `SpreadsheetApp::offerToSave` loops until the clerk saves or gives up, and a failed save goes back to the dialog. But `workbook_close` writes the package only once and frees the book. So I cannot write the package directly at the chosen name. I will close it once into a private `QTemporaryDir` and have each save copy that finished file. The copy should go through the same steps as now: a temporary name in the target folder, then a rename and the permissions. The rename keeps a failed copy from leaving a partial file under the chosen name.

That makes those steps worth sharing rather than repeating. I will pull them out into `writeInPlace`, which takes a callback that fills the temporary name. `writeXlsx` passes the libxlsxwriter write and `StreamedWorkbook::saveAs` passes a `std::filesystem::copy_file`. The copy needs `overwrite_existing`, because the temporary file already exists once it has been opened and closed. `utf8Of` becomes a free function that takes the encoder and the buffer, since the streamed book keeps its own pair. The format setup becomes `newFormat`. Inside `newFormat` the path is not known, so out-of-memory becomes a plain `WorkbookError` instead of `cannotSave(path, …)`. That is a small change in the message and should be acceptable.

The streamed book's rules are as follows. Rows and columns are 1-based and are converted to libxlsxwriter's 0-based values. An empty text is written as a blank so that its style still shows. A NUL inside a text still becomes `_x0000_`, so the text after it is kept. A style that `isDefault()` gets no format, and other styles are cached one per style. `finish` can run more than once: the second call does nothing, so a repeated `saveAs` just copies again. Writing after `finish` throws "工作簿已经写完。". If the book was never finished, the destructor frees it with `lxw_workbook_free`. I should check that this accepts a null pointer, which it probably does.

For columns, I will take every column that has a width, a number format, or both. Each gets its width or the default, and its number format or no format. The app also has to know about this second kind of book. `addStreamed` drops any `Workbook`, and `open`/`add` drop any streamed book. `Quit` must offer to save either kind. The save dialog gets its name fixed to `.xlsx` by a small shared helper.

Tests should save hard values and read them back: leading and trailing blanks, numbers that must stay text, characters outside the basic plane, markup, a `_x0041_` lookalike, a NUL and a 2000-character text. Reading `styles.xml` should show that each cell's number format, font and border came through. Tests should also check which parts the zip contains and that a second save produces an equal file. A width set on a sheet should appear in the saved workbook.